When the combined-action editor closes while a row's Test is still waiting (for example a sound that rings repeatedly), the run should end at once. Today that fails if the user removed the row or gave it another action meanwhile. The run goes on ringing after the editor is gone.

Event_Close currently sets mClosed and then walks pPanes, calling CancellableRun::callOff on each pane's current getAction(). That only reaches runs whose row still exists and still holds the same action. startTest and BtnAction_Action hold their own ActionPtr copy and call ActionFactory::ActionExecuteAlone directly. So once a row is deleted, or its kind is changed, the waiting run is no longer reachable from the panes, and nothing calls it off. Chasing the pane's identity won't help. The editor itself has to own the set of actions under test.

I'll add runTest to ComboPaneActionHandler. The pane routes both of its Test paths through it, still checking ActionReady and a non-null handler. The window's runTest records the action in mTested, runs it, and on return erases it. It erases only if a QPointer shows the window survived. Close then calls off everything in mTested. Using a vector with one entry per run handles the same action being tested twice at once. The window's own Test presumably goes through runTest too. The test should cover both cases, a removed row and a changed row, using a repeating sound and a rescue timer. It should check that the sound played once, no later row ran, and no dialog appeared.